There is no way today to find out how fast the recognition engine runs on a particular board. We want a command-line tool command that times it on each back end the device has and prints the figures side by side. Those back ends are XNNPACK on one thread and on every core, OpenCV DNN on the processor, and OpenCL where a graphics processor is present. That lets us pick a back end from numbers measured on real hardware rather than from guesses.

At present a processor session goes to XNNPACK unless the model can't run there or QX_ENGINE=opencv is set. The only way to choose OpenCV's DNN on the processor is that environment variable. The session helper sets it in choose_backend and then unsetenv's it. That is awkward for a benchmark that has to build several sessions in one process and compare them. BackendConfig is only forward-declared, so I'll give it a real member, opencvOnProcessor. createSession will skip XNNPACK when config.backendConfig has it set. The helper's Session can then fill in a BackendConfig instead of changing the environment. Going through the config keeps each choice local to its own session.

The new bench command takes --forwards N with a default of 20. It prints one line per back end: threads, kernels, load time and the median milliseconds per forward pass. When the OpenCL line can't run, it should explain why, for instance because there is no usable graphics processor. I need to add run_bench to the command table and its declaration, and it probably goes through a new export, qx_ai_enginebench. If so, the exports test has to include that name. The test should check that "bench" shows up in help and answers --help, and that a short run with --forwards 2 exits with 0. The output should contain "XNNPACK, 1 thread, ", "OpenCV DNN, processor", "OpenCL", "forward " and "ms (median of 2)". It should also check that --forwards 0 is refused with status 1.